When the `drivers` command lists names, it doubles every backslash, even in values that have no control characters. A driver named with a backslash therefore shows up differently from how it was typed and stored. Listed values should show backslashes unchanged, and only values holding control characters should be escaped.

Today the test in ConfinedSqlTest expects `drivers` to print the name "%_\ LIKE me" with its backslash doubled, next to its "No" exclusion flag. The comment beside it says this is how every listed value is treated. That doubling is probably done by the CLI's value escaping, which runs on every value. I still need to find that escaping routine and confirm it. The doubling makes the listing disagree with what is stored. The whole point of this test is that names are stored and handled exactly as typed, and excluding by name through `exclude` already works on the raw names.

The fix is to escape only when a value contains a control character, and to leave plain values as they are. Making the listing fully raw would not work, because a tab or newline in a name would break the tab-separated output. The edge case is a name that holds both a backslash and a control character. There the backslash probably still has to be doubled so the escaped form reads back unambiguously, and I need to check that. In the test, the expected text becomes a single backslash and the comment is reworded. The other checks in the test should keep passing: each name appears in the listing, names[0] shows "Yes", LeagueProblems is empty, and Stats holds 40 rows.